Every outgoing frame on a server-side WebSocket control connection goes through the outbound queue and wakes the writer coroutine, even when that writer is idle and nothing else is waiting. This adds a queue hop and a task switch to each message. We want a frame sent from the connection's own loop thread, when nothing is pending, to reach the socket right away. Ordering and delayed frames must behave as they do now, and any bytes the socket could not accept must be flushed before later frames go out.

Today every frame offered to WsConn lands in `out_`. The writer loop picks it up from `out_.Receive()`, handles corking and `NotBefore` delays, and writes through `ws_`. The writer usually sits idle in `Receive()`, so for a single message the round trip through the channel and the coroutine resumption is pure overhead. The connection layer now offers `TrySendNow`, which frames and writes a message straight into the socket when it can. It returns `NotNow`, `Sent`, or `FlushDue`, where `FlushDue` means part of the message is still buffered. The client slot already uses it, and I want the same path here through a `SendNow` override.

The fast path is only valid when it cannot reorder anything. That means the writer must be parked in `Receive()`, and I mark that with a `writer_idle_` flag set right around the await. The connection must not have ended. The frame must carry no `NotBefore`, and `out_` must have nothing ready. We must also be on the loop's own thread, which I check with `running_in_this_thread()`. In every other case I return false and the caller queues the frame as before. The server does not mask, so handing `TrySendNow` a non-const span over the frame's bytes is fine because the payload is only read.

On `FlushDue` the writer has to drain the leftover bytes before anything queued later. I offer a `FlushOnly` marker frame into `out_`, and the writer handles it by uncorking and flushing. The queue was empty a moment earlier, so `TryOffer` should have room, and if it is closing the connection is finishing anyway. I also call `ws_->Trim()` before the writer goes idle, probably to release buffer memory. Tests should check that frames sent past the writer arrive in order with queued ones, including a message too large for the socket at once.